The main window class TFrmGui exposes its menus, language object, options, state and child windows as public fields. Tests and helper code reach straight into them. The window's internals should be reachable only through a narrower interface, so its layout can change without breaking every caller. Tests must keep working against that interface.

Right now this test helper reads `f.menuJezyk` directly to find the action whose `numerJezyka` property matches, and then checks `f.Jezyk->IdJezyka()`. The question-dialog helper passes `f.TytulProduktu` as the title. All three are raw members of TFrmGui. The window is getting its fields grouped behind accessors, so these direct uses stop compiling. The menus go behind `Komponenty()`, the product title behind `StanOkna()`, and the language behind a `Jezyk()` call. I will only change how the tests reach the members. The logic stays the same: loop over the actions, trigger the match, assert the id, then process events.

The same accessor rewrite is needed in the other test files that use the menus, `Czesci()` for the chart and administration window, the options and the administration-code setter. The existing tests already cover the behaviour: language selection, the checked menu item, translated titles. They only need to compile and pass unchanged.